QueryRowsToAnsiText is a general helper for dumping a query's rows as text, but it lives alongside unrelated ERP string utilities. Code that only works with database queries has to pull in that header to use it. It should sit with the other database helpers, with unchanged behaviour for existing callers.

The function is self-contained. It writes the field names, each followed by "|". If there are no fields it writes "-no files-". Then comes a "---" line. Then each row's values, each followed by "|", with null written as empty. If RecordCount is below 1 it writes "-no records-". Every line ends in CR LF, and the query is left on its first row. It relies only on TAdoQuery, so it belongs with SaveBlobToFile and QueryParamsToText in common/sysutils_db.

I move the body and its doc comment there unchanged, including the "-no files-" wording, so log output stays byte-identical. I delete it here. I could keep a forwarding wrapper, but a duplicate name in two headers invites ambiguity. Instead the old header includes common/sysutils_db.h and leaves a note, so existing callers still compile. The other callers and the build file list still need a look. A test should pin the exact text for an empty query and for a two-row query with a null value, and check that the cursor is back on the first row afterwards.